The test that says a strip drop sent to a picture pane without a dialog parent "goes nowhere" proves very little. It only checks that the message can be sent. It never checks that the drop is really dropped. A pane sitting in a plain window under a dialog, or a window that happens to be listening, could still receive it. I want the test to show that such drops reach no one and return 0. It should also show that a dialog's own pane still delivers its drop, tagged with that pane.

Right now WithoutADialogParentTheDropGoesNowhere builds a pane inside a plain QWidget and an orphan pane. It sends WM_LIST_DROP to each and only asserts that platform::SendMessageW returns true. That would still pass if the pane's forwarding found some other receiver. It could walk past its plain parent to a dialog further up, or send to whatever dialog is around. The test also never looks at the result, so a handler that acted and returned a value would go unnoticed.

I want real observers. A PaneHost dialog records its drops, and a standalone DropRecorder stands by as a bystander. One pane sits inside a plain frame that is itself a child of the host, so the dialog is a grandparent rather than the direct parent. This is the case most likely to leak if forwarding climbs ancestors. I keep the plain-window pane and the orphan, and I send all three the same message with a distinctive lParam, MAKELPARAM(5, 6). Each send must succeed with a result of 0, and both recorders must stay empty. Whether the pane's forwarding code really stops at the immediate parent still needs a look; the test is what settles it.

A test that only proves silence could pass because nothing works at all. So I finish with a positive control: a drop sent to the host's own m_pane1 with lParam 0. It must arrive exactly once, with lParam set to the address of m_pane1, and the bystander must still have nothing.